The soft-polygon stage has no test for which polygon classes it picks up. It should take free polygons whose class lies from soft (6) to smooth (11), both ends included, and leave patch and merged polygons alone. Without a test, an off-by-one or a reordered enum could quietly change which grids get laid out, so the boundaries need pinning down.

The existing AbfPrep tests cover a mesh with nothing soft, where prep leaves every island at MV_ISLAND_NONE, and a region whose links never settle. No AbfPrep test sets classes right at the edges of the soft range. Other stages now state the same rule, soft (6) to smooth (11) inclusive: the expand stage for seed polygons and the clone seam join for classes outside that range. This stage should agree with them, so I want its boundary tested too.

A table of four cases covers it: patch and merged just outside the range, soft and smooth at its two ends. For each case I build a fresh 3 by 3 grid through TCoreMesh and CutRun, set every start polygon to the class, and call prep with a counter starting at MV_ISLAND_FIRST. Being taken shows in two ways, the counter moving past MV_ISLAND_FIRST and polygon 0 getting an island. Both are checked, so a stage that counts islands without assigning them still fails. SCOPED_TRACE on the numeric class names the failing case. I probably don't need to check the classes between the ends. Those would only matter if the test were a range check itself, and the two ends already catch the usual mistakes.